Every platform service (messages, sound, clock, shell, file picker, idle) hand-rolls the same pattern: a file-local installed pointer, a function-local static default, and a fallback accessor. The copies drift in naming and ordering. I want a single shared implementation so the install-or-default behaviour is defined once and stays consistent.

Right now messages() returns *g_installed when setMessages has stored a non-null pointer, and otherwise returns a function-local static QtMessages from qtMessages(). Passing nullptr to setMessages reverts to the default. The other services repeat this shape with small differences: sound falls back to a SilentOutput, idle to an OwnInputIdleSource, and declaration order varies. Because the default is a function-local static, it is built lazily on first use and only if nothing has been installed.

I'll put one class template, Seam<Interface, Default>, in a shared header. It needs a static get() and a static install(Interface*). Each service file then shrinks to a type alias plus two one-line forwarders. The public messages() and setMessages() keep their signatures, so callers don't change.

The template must keep three behaviours the old code had. Passing nullptr has to restore the default. The default must still be created lazily. Each instantiation must have its own stored pointer, so installing a fake clock leaves the messages service untouched.

Tests should cover:
- installing a fake and getting it back from messages();
- uninstalling with nullptr and getting the Qt default again;
- confirming that installs on different seams are independent.